The room-type file reader has to stay inside the room model for any bytes it is given. That includes truncated, overlong or malformed .shd files, where it must not index past a table or write out of bounds. The behaviour for odd input also needs to be spelled out. The version refusal messages should be obtainable as text with the file's version number filled in, so callers and tests can show or check them.

Today readRoomTypeFile resets the room and reads fields from GBK, CR LF, comma-separated lines. The header does not say what happens with hostile input: a last field with no comma after it, very long fields, bare LF line ends, embedded NULs, device numbers or lamp numbers out of range, or more entries than a table holds. I want the reader to meet one contract. A field counts only when a comma follows it. A field is cut to kMaxShdFieldBytes (99) bytes at a GBK character boundary, so a double-byte character is never split. A line ends at CR LF or a lone LF, and a NUL ends the line's content. Devices outside 1..36, lamps outside 0..249 and positions past a table are skipped, and the device count is clamped to 0..36. I prefer skipping and clamping to refusing the whole file, because the existing LoadResult refusal appears to be tied to the version check. A refused file keeps whatever was read before the version field, and that gets documented too.

The refusal texts need the three version digits filled in, so I'm exposing newerVersionMessage and olderVersionMessage that return UTF-8. The loader should probably build its LoadResult messages through them, which needs checking in the .cpp. Tests should pin down: a 100-byte field becomes 99 bytes, and a GBK lead byte at position 99 is not kept as half a character; a trailing field without a comma is dropped; device 0, device 37 and lamp 250 are skipped; a huge device count is clamped; LF-only and NUL-containing lines are handled; and both message functions render the version digits.